When a mail filter sends a message to a folder, it stores that copy and writes its database record at once. This happens before delivery has stored its other copies. If delivery then fails or is rolled back, the folder copy and its record are left behind. Filtering should only decide what to do with the message. The folder copy should be stored along with the delivery's other copies, and the record should be written only once delivery commits.

Right now `ServerFilterServices::StoreInFolder` does two jobs in one call. It calls `AddMessageToMailbox` to put the file into the account's second slot, and takes the stored number from that call. If `uid` is given and still empty, it fills it in. Then it parses the number and calls `InsertMailSummary` with the folder and the summary. The problem is the timing. All of this happens while the filters run, so the copy and its database row exist before delivery has stored anything else, and they stay even if the delivery later fails. Delivery already knows how to stage copies and commit them together, so the filter should hand it the folder and summary rather than store the copy itself.

I'm narrowing the service to `RecordInFolder(account, folder, uid, summary)`. It only looks up the account's stored name, converts the uid with `strtoul` and writes the summary. It returns void, because store failures now belong to delivery. The header declaration and the `FilterServices` interface change to match. The fake used in tests records "uid subject" pairs, so a test can check that the record carries the UID the copy was stored under, and that no record is written for inbox or dropped messages. The delivery code that calls the filters still needs to be checked so it stages the folder copy and calls the completion step only after the commit.